Deciding which thread runs a job currently comes down to a bare boolean, threaded through the job, console-function and timer APIs. Call sites like the timer command pass it without saying what it means. The thread choice should be explicit and self-describing at every call site. Alongside this, the kernel command handlers should stop repeating default values that their arguments already declare.

Today the timer command turns its "gui" flag into a raw bool for engine.set_timer, and Job stores that bool as m_run_main. In the new API Job takes a JobThread value, either Default or Main, and run_main() only derives from it. So the timer command has to map the flag explicitly: call.flag("gui") becomes JobThread::Main, otherwise JobThread::Default. I'm using an enum rather than keeping the bool with a comment because it makes each caller self-explanatory and leaves room for more thread kinds. set_timer's signature probably needs the same parameter change, and other callers of add_job, set_timer and ConsoleFunction still need a look.

While editing this file I'm also tidying two handlers. The message argument already has .default_value("") and the path option has .default_value("/"). So call.get_or with a duplicated literal is redundant and could drift from the declared default; plain call.get is enough. A test should check that a timer with gui set lands on the main-thread job class, that one without it does not, and that both handlers still behave when the argument is omitted.